The pattern-match settings dialog gives no way to choose how the in-between views of a stereo pair are made. The project now has a dense disparity-map method alongside the old block pasting. Users should be able to pick either one in the dialog, see the current choice, have it saved with the other settings, and get the dense method back as the default.

The CPMDlg header exposes the enable and check-match boxes, the three pattern-size radios, the three adjust radios and the three numeric fields, each with an accessor that tests use. The settings struct now carries a method field (kMethodBlocks or kMethodDense, default 1), and writing the settings covers it. The dialog has no control for it, so apart from the command line's --method option the only way to pick it is to edit the file. I'm adding a two-element radio array, m_method, indexed by the enum values, plus a methodRadio(i) accessor like sizeRadio and adjustRadio. The comment on accept() has to change because it no longer writes only seven values.

In the source file, the radios go in their own group. showValues treats any value other than kMethodBlocks as dense, and values() reads the method back the same way. The test should check three things: Method=0 shows as blocks, the defaults button selects dense, and OK writes the method. It should also check that a search area left unchanged stays unset, so areaSet remains false.